Every window and command that defaults to "today" reads the system clock directly, and each one does it separately. That makes date-dependent behaviour hard to test or reproduce for a fixed day. Examples are the entry query's start and end dates, report periods, statements, document numbers and the stocktake figures. Every place that needs the current date or time should get it from one shared source, so the whole application agrees on the day.

In the entry query dialog, m_endDate is set from QDate::currentDate() in the constructor. QueryClose resets m_startDate to QDate::currentDate() each time the window closes. The same direct call appears in many other places: the app start date, the sale query start, the report and statement periods, the customer balance, report command parsing, sale document numbering and its ticking clock, and several tests. Because nothing funnels these reads through one point, a test cannot pin "today" without the real calendar. Midnight also falls on whatever day the OS reports at each call.

I'll route every one of them through a HarborToday() call, and HarborNow() for the timestamp, declared in a new app/HarborClock.h header. One shared helper is better than passing a date into each dialog, because the callers are spread across constructors, member initialisers and free functions. Here, both the constructor initialiser and QueryClose need the swap, and the include goes in. I'll also expand the one-line FirstShown body while I'm in the file. A test should fix the clock to a known date and check that the query window opens with its end date on that day, and that closing the window resets the start date to it.